When several chow options exist, the client waits for the player to pick one. If the claim window closes during that wait and a later discard opens a new one, the client can send a chow for the wrong discard. It should only send a chow for the discard the player was choosing on.

In ClientSession::OnActionButton, the multi-choice chow path copies table_.bytChowChoices and blocks in host_.chowChooser.ChooseChow. Afterwards it checks only ended_ and claimStillOpen(). The problem is a stale claim. If the original discard is claimed or passed while the chooser is open, and another discard then opens a fresh claim window, claimStillOpen() is true again. The client would then send a Chow built from the old choices against the new discard.

I want to detect whether the claim round changed, not just whether some claim is open. evaluationSerial_ probably already moves each time a new discard is evaluated for claims; that still needs a look. I capture it before calling the chooser and bail out if it differs afterwards. Comparing the chow choices themselves would not be reliable, because two discards can produce identical choices. A test should open the chooser, advance to a new discard with its own open claim window while the chooser is waiting, and assert that no Chow request is sent.